The CLI delineation test, which checks that `delineate --cube` writes the same tree matrix as calling the library directly, builds a needlessly elaborate 14×14 pyramid crown in the cube. Its setup should be reduced to the smallest input that still exercises that equivalence.

The test `CubeGivesTheCutoutDelineation` builds a 30×30 cube with a background of 300. It then loops over x and y from 8 up to but not including 22, writing bands 41 and 43 with a value that falls by 40 per unit of Manhattan distance from (15, 15), peaking at 3000. It runs `delineate --crown-radius 6` and compares the written tree matrix to `DelineateCutout(cube, nullptr, {6.0}).Trees.Values`. The test only asks whether the CLI and the library agree. The detailed crown shape adds nothing to that question. It probably makes the case slower and ties it to how crowns grow, which other tests should cover.

I am replacing the loop with one `SetBands` call that puts 3000 at (15, 15) on bands 41 and 43. That is still a clear local maximum, well inside the 30×30 grid even with radius 6, so the library should still find a tree rather than produce an empty matrix that would make the comparison trivial. The assertion stays the same: the CLI output must equal the library output on the same cube.